The benchmark sources for the window do not follow one brace style. Each lambda passed to Mesurer opens its brace on its own line, some long Printf calls run past the usual line width, and this file ends with a stray blank line. A formatter run over these files would rewrite them, so the next real change would arrive mixed with layout noise. The files should match the project's formatting, with no change to what any benchmark measures.

In this file, BM_PageCompte, BM_ReconstruireCompte and BM_ChoisirLangue each wrap their timed work in a lambda given to Mesurer. In all three, the capture list sits on one line and the opening brace sits alone on the next. The file also ends with an empty line after the BENCHMARK registrations. Nothing here is wrong at run time. The problem is that the layout differs from what the formatter produces, so a formatting pass would touch these lines anyway. I move each opening brace onto the line with its capture list, as in `[&Fenetre] {`, and I drop the trailing blank line. Captures, bodies, the Choix toggle between 1 and 2, and the `->Arg(500)->UseManualTime()->Unit(benchmark::kMillisecond)` registrations stay exactly as they are.

Doing this in one file would leave the rest uneven, so the same lambda style goes into the sibling benchmark files: the tab-switch, tick, session and quote benchmarks. The two long Printf calls that build JSON demo replies get their final argument moved to its own line. The raw string contents must stay byte-for-byte the same, because the window parses them. I should probably check the remaining benchmark sources for the same brace pattern, since I cannot be sure every file is covered. Nothing changes in behaviour, so the test is that everything still builds and the benchmarks register and run as before. A formatter check in its dry-run mode should then report no differences.